The tray icon header doesn't follow the project's formatting rules. The BalloonStyle enum packs all its enumerators onto one line, and the event-id constants wrap oddly. These sources should be brought in line with the formatter's output so later diffs only show real changes.

In this header, BalloonStyle lists bsIconNone, bsIconExclamation, bsIconCritical, bsIconInformation and bsNoSound on a single line. The OVTrayIcon event-id constants, kEventMouseMove through kEventBalloonClick, break after kEventMouseDown and kEventBalloonTimeoutOrHide, which doesn't match how the formatter fills the line limit. That's probably because the code was written or edited by hand without running the formatter. I'll leave the values, their order and the underlying std::int32_t types exactly as they are. Only the layout changes: one enumerator per line, and the constant declarations refilled so each line holds as much as fits.

Hand-editing just this file would leave the rest inconsistent. The same formatting pass should also be run over the other sources: builder chains, switch case indentation, aligned trailing comments, wrapped signatures and single-line enum class definitions. Nothing changes at runtime, so no new test is needed. The existing build and tests should still pass. A formatter check in CI, if the project has one, would keep this from drifting again.